The clothing description window reaches into the main window by looking up its child controls by object name, such as the article designation field and the automatic description field. It also finds its own row fields by building names at run time. A renamed control then fails only when the code runs. The window should hold direct references to its own controls. It should also get the article designation from the main window's own interface, and hand the saved table back without touching the main window's widgets.

Today FrmKleidung has two helpers that pull things out of the main window. hauptBezeichnung finds txtArtikelBez there by name and reads its text. hauptTabelleAnhaengen finds the RichTextFeld rtfInhaltAuto and appends the table to it. text1 and text2 look up Text1_%1 and Text2_%1 by string each time, and liste, the material combos and the check boxes probably do the same. I will drop both helpers. The article designation will come from the bezeichnung accessor on the main window. The saved table will go out through a new tabelleGespeichert signal, so the main window decides what appending means, and that handler still needs wiring there. Like FrmBuch, the widget pointers get filled into std::array members once, right after setupUi.

One edge case: text2 has 14 slots, but indices 8 and 9 have no field. I will keep those as nullptr and assert in text2, so in debug builds a bad index shows up at once and is not dereferenced later. A test should check three things. The save should emit tabelleGespeichert with the table text. The main window's automatic description should end up with that table appended, not replaced. The designation should still follow the main window whenever the form is shown.